The simulated data-stream server can drop a link after half a frame, but it cannot simulate a link that stalls mid-frame while staying open. We need a fault mode where the client stops receiving in the middle of a frame and the link is held until the client closes it. Tests also need a reliable way to know the half frame has reached the client.

Today Serve checks m_dropMidFrame, encodes one frame, sends FRAME_SIZE / 2 bytes of it with SendAll, and returns, which ends the link. A stall is a different failure from a close, and the driver's handling of a read that never finishes needs its own coverage. The simplest fit is to reuse the same branch. When the new hold switch is set and drop is not, I send the same half frame and then keep the connection with the existing HoldUntilClosed instead of returning at once. Drop wins if both switches are set.

A test needs to know when the half frame has arrived, so I count held links. I increment the count only after the peer has acknowledged every byte, using a new WaitAcknowledged that polls SIOCOUTQ. Counting right after SendAll would race the client. If the send fails, or the peer hangs up first, the link isn't counted. The test pins down several things: the count reaches 1, FramesSent stays 0, and the client can read exactly half a frame that begins with 'V','A'.